When the program exits while other threads are still sleeping through the default real-time source, the process can crash or misbehave, because that source is torn down during exit. The default time source needs to stay usable until the process ends, including during exit.

Today the default time source is a namespace-scope global, `g_real`. `g_source` points at it, and `time_source_install` falls back to it when given null. Because it has static storage duration, its destructor runs during `exit()`. Meanwhile other threads may still be inside `sleep_us` on it through `g_source`. They would then be calling into an object that is already destroyed. This probably matters more now that scenarios drive extra work, such as camera-card processing threads, that can outlive the main flow.

I will use a function-local static pointer to a heap-allocated `RealTime` that is never deleted. That keeps it alive through exit and also avoids static-initialisation-order trouble, since `g_source` is initialised by calling the accessor. A function-local static object would still be destroyed at exit, so the pointer is deliberate. A comment will explain why. `time_source_install(nullptr)` must return to this same instance. A test should pin that down, and should also check that exiting while a worker thread is sleeping does not crash.